With group commit on PostgreSQL, the database answers a piece's writes only with the next piece's first read or with the group's commit. When it refuses one piece's decision write at that point, only that piece is undone, but the explanation job the piece offered is still released once the group commits. An explanation then gets queued for a decision that was never stored. Explanations should go out only for the decisions actually stored: each stored decision once, after its group has committed, and none for the refused ones. The refused piece itself should still fail with its own error.

Today run_group runs each piece of a group in its own savepoint, opened with begin_transaction and closed with commit. A refusal that surfaces only when the scope ends is supposed to undo that piece alone. The explanation offers made during the group are held, and release_explanation_offers(committed) then releases all of them or none. On PostgreSQL, a piece's scope end is not waited for. So a write refused late is seen only after the next piece has started, or at the commit. By then the piece already counts as released, and its held job is queued with everyone else's. The all-or-nothing release is too coarse: the group commits, yet one of its pieces did not.

The other parts of the change handle this. Each piece opens its scope unconfirmed and keeps the ticket from commit_unconfirmed. It also records the range of held offers it made, read from held_explanation_offers before and after it runs. After the group's commit, a settle step asks the store for each ticket's unconfirmed_failure. It sets that piece's commit_error and passes the undone offer ranges to release_explanation_offers, which skips jobs inside those ranges. If the transaction is lost, nothing is released. I prefer per-piece ranges over rolling the whole group back on one refusal, because the committed pieces should keep their decisions. Matching jobs to pieces by attempt id would be the other choice, but the index ranges need no knowledge of what a job contains.

The test should pin down the late-refusal case. I block the committer with a first piece, waiting on a latch, while six more attempts queue up, so they all form one group. Writes to decisions for attempt x-3 are refused. The expected result is that x-3 alone fails, every other attempt plus x-first is offered exactly once (checked as a multiset), and the chain stays linear. It runs on both SQLite and PostgreSQL. The sleeps only make a single group likely; the expected result is the same however the attempts are grouped.